Several transfer commands each identify the starter at the selected node before doing their work: read settings from drive, drive settings, write settings to drive, the comparison step, and reading the starter for backup. Every one of them repeats the same scan call and the same "unable to communicate" message when the scan fails. Because the copies can drift apart, a future fix to the wording or the scan could reach some commands and miss others. I want these commands to share one identification step so they cannot drift, while each command's behaviour and messages stay exactly as they are today.

Right now Readsettingsfromdrive1Click, DriveSettings1Click, Writesettingstodrive1Click, comparison and ReadStarterForBackup each call m_selection.scandriveprocedure(1). When that returns false, each one calls m_prompter.information(cmdmsg::UnableToCommunicate) and returns false. The five copies match exactly. That gives me no bug to fix, but it does give five places that all have to stay in step.

I'll pull this into a private member, identifyStarter(). It returns true when the scan succeeds. Otherwise it shows the information message and returns false. Each caller keeps its own early return and its own follow-up: readIdentified, the flash number comparison, the firmware row check. The class already has readIdentified as a private helper for work that comes after identification, so a second private helper fits that pattern. I considered folding the scan into readIdentified itself. That only works for the two read commands, because write, comparison and backup do different things after the scan. A small helper that covers only the scan and the message covers all five callers. The helper needs a declaration next to readIdentified in the header, with a short comment on what it does.

The order of steps in each command must not change. In Writesettingstodrive1Click the scan still comes after refreshDependentValues and after the overwrite confirmation. In ReadStarterForBackup it still runs inside the BusyScope. The scan argument stays 1. The message stays the information kind with the same text, and the return value still short-circuits. After identification, identifiedFlashNumber and identifiedFirmwareRow are read just as before. I should also grep for other calls to scandriveprocedure(1) paired with the same message, in this file or elsewhere, that could move to the helper.

A test should use a selection stub whose scan fails and check three things for each command: it returns false, exactly one UnableToCommunicate information prompt appears, and nothing downstream runs. That means no readIdentified and, in the backup command, no firmware-mismatch warning. With the scan succeeding, the test should confirm no prompt appears and each command carries on to its usual next step.